The room edits that change a whole room (adding, deleting and renumbering one) live in two unrelated places today. Add and delete sit with the map-layout helpers. The rule that makes exits follow a renumbered room is written inline in the editor's replace step, so it cannot be exercised without the full editor and its undo steps. I want all three edits in one place that belongs with editing, can be tested directly on a document, and behaves exactly as now. The layout helpers should keep only proposals, placement and selection.

The editor's ReplaceRoom reads the old vnum first. It decides to "follow" only when the old vnum is above 0, differs from the new one, and FindRoomIndex(oldVnum, index) finds no other room still using it. Inside the Apply lambda it then assigns the marked room and rewrites every exit in the document whose toVnum equals the old vnum, including the replaced room's own exits. AddRoom and DeleteRoom already delegate to RoomCommands. AddRoom pushes the room and repoints the `from` room's exit in `direction` only when `from` is a valid selection that is not the new index and OppositeDirection(direction) is not negative. DeleteRoom clears whole exits to CExitData only for a vnum above 0, then erases the room. These mutate rooms and don't belong beside layout and hit-testing.

I'll move all three into a new edit-side unit and have the editor's lambdas make a single call each. I'm keeping MarkEditedTexts, the step names and the change records in the editor, because they concern undo and save tracking, not the document rule. The follow check has to be computed before the assignment, as it is now. If it were computed after, FindRoomIndex would see the new room and the old vnum could already be gone or shadowed. The vnum-0 guard in delete and the "another room still answers" guard in replace must survive unchanged.

RoomCommands loses AddRoom and DeleteRoom from its header and source. Its tests for create-in-each-direction and delete-clears-exits need to move with the code, and those tests probably still need LayoutRooms for the placement checks. New tests should pin down the following. A renumber redirects incoming exits. A renumber leaves them alone when a duplicate room keeps the old vnum, or when the old vnum is 0 or below. Add keeps the exit's other fields. Delete returns false for an out-of-range index and changes nothing.